Guitar library tests break or interfere with each other when ctest runs them in parallel. Each test runs in its own process, and two processes can pick the same temporary library folder. Every test also builds the sample libraries in its setup, even though most tests never use them. I want every process to get its own folders, and only tests that need a library to build one.

Right now makeLibrary names its root with getNonexistentChildFile under the temp directory. That name only avoids folders that already exist when it is checked. Two test processes that ctest starts together can both see the same name as free, then write into and delete each other's files. TemporaryFolder and the bank bench's PickupOnDisk name folders the same way, so they share the race. A name with a fresh juce::Uuid appended avoids this without any locking across processes. I put that in a shared helper, uniqueTemporaryFolder, for both test helpers, and the bench builds its name inline the same way. A name that merely looks unused, or a counter kept inside one process, is not enough, because the processes share nothing.

The fixture's SetUp also calls libraries(), which writes whole pickups to disk for every test. Under ctest each test pays that cost in its own process. libraries() is already a lazily built static, so dropping that call means only tests that ask for a library build one, and I note why beside it. While in makeLibrary I also pass 16 bits per sample to writeFullPickup explicitly for the Bridge pickup. A test should confirm that two roots made with the same prefix differ, and that library-based tests still pass when each runs alone.